Compacting an archive writes its new contents to a file named after the archive with a fixed suffix. If a file with that name already exists and belongs to someone else, compaction overwrites it and later deletes it. Opening an archive with write access can also delete such files, or an "old" aside file, even when no interrupted compaction left them. Compaction should refuse to run, with a create-file error, when that path is already taken, and leave the file as it is. Only files the library itself created should ever be cleaned up.

Today `CVrkAdvance::CompactLocked` builds the temporary path itself, from `m_szPath` plus `kCompactTempSuffix`, and creates the file with `CreateDiskFile(tempPath, kAttrWriteThrough)`. Nothing checks first whether something already sits at that path. If `WriteSignature` fails, the code closes the file and calls `DeleteDiskFile`. If compaction fails later, `RestoreAfterFailedCompaction(tempPath)` rolls back the guard and then deletes the same path. So a stranger's file is overwritten and then removed. The crash case is handled the same way: `ArchiveGuard::Recover` deletes any file at the temp path, and any "old" aside file when the archive file exists, whether or not a journal says we made them. The orvel packet's compaction has the same pattern.

The cleanup should follow what the journal recorded, not what is found on disk. So the guard should own the temporary file. A call like `m_guard.CreateTemporary()` should create it exclusively and write-through, and record it in the journal so a rollback deletes it. If the file already exists, the call sets `VRKERR_CREATE_FILE` (system error EEXIST) and returns `kInvalidFile`, leaving the file alone. Given that, `CompactLocked` just returns `g_nVrkErrCode`. I thought about only adding an existence check before `CreateDiskFile`. That still leaves the check and the create as two separate steps, and it does nothing for crash recovery, which would still delete by name. With the journal in charge, `Recover` can shrink to settling the journal, and the aside-file handling can go with `AsideIndex`. `RestoreAfterFailedCompaction` then no longer needs a path, because `RollBack` removes the temp file.

There is a behaviour shift on one error path. A failed `WriteSignature` now goes through the common failure path: close, `SetError`, rollback, reopen. It no longer gets its own close-and-delete. That is more work but keeps a single cleanup route. I should confirm that `CompactLocked` runs inside an update bracket, so a journal exists when `CreateTemporary` is called. It probably does, since `SwapArchive` and `Commit` are already used there. The `saved` block is freed automatically on the early return. The orvel compaction needs the same treatment: `ReplaceArchiveFile` loses its unused path argument, and its own length check and buffer go.

Tests should pin down four things. First, with a foreign file at the archive path plus the suffix, compaction returns `VRKERR_CREATE_FILE` with EEXIST, and both that file and the archive keep their exact bytes. Second, an injected failure after the temp file is created (during `CompactInto`, the flush, or the swap) leaves no temp file and the archive as before. Third, a crash after creation is cleaned up by the next write-access open through the journal. Fourth, a stray file with the temp or "old" name and no journal survives an open.